Today "Find Devices" only broadcasts on every interface of the PC, so a device on another subnet, or behind a router that drops broadcasts, never shows up. A user also has no way to limit the search to one network card. The toolbar button should open a drop-down that lists the PC's interfaces, so one of them can be picked for the search. The drop-down should also offer a "Find at Addresses..." entry that asks listed addresses directly and shows a progress window with a Stop button. The chosen interface, the repeat count and the last addresses should be remembered between runs.

At present acFindExecute clears the device list and calls StartDiscovery with the Orvex and HWG families, once, across all interfaces. There is no object that lives for the whole search, so nothing can report progress or be stopped. The main form file wires acFind to the tbFind button and builds the toolbar, the config menu and the language menu.

My plan is to keep one discovery runner, TDiscoveryRun, owned by the form. I create it in FormCreate, after the two TUDPServer endpoints. In FormDestroy I delete it before FreeDevices, so sending stops before the servers and devices go away. A cycle can be started, can report Progress and Finished, and can be stopped from the progress dialog's Stop button. acFindExecute becomes FindDevices with no targets, and acFindAtExecute runs it with targets. For the drop-down I give tbFind a pmFind menu in MenuButtonPopup mode. A plain click still searches right away, and the arrow opens the menu.

The menu entries come from a single exclusive QActionGroup, FindInterfaces. RebuildFindMenu runs on aboutToShow, because interfaces can come and go while the program runs. I also call it once in FormShow so the group is filled before the first search. I could build the menu once in BuildToolBar, the way pmSelectLang is built, but a stale list of adapters would be wrong here. I connect acFindAt next to acFind in the constructor, and the form's header needs the new members.

On edge cases: an interface saved on another day may not exist now. The planner reports it as unknown, and the search then falls back to all interfaces instead of searching nothing. Repeat is read only as a whole number kept within 1 to 5, and anything else becomes 1. The [Discovery] keys are written only when they differ from the defaults, or when the file already has them, so a reset to defaults still sticks. The settings tests should pin down this round trip and the Repeat clamping, covering "0", "6", "2.5" and an empty value. A second search while a progress dialog is still open has to drop the old dialog first.